The language server always parses documents in the classic dialect, even though the command-line tool already accepts "classic" or "extended". Editor users who write extended-dialect programs get wrong diagnostics and costs. They need a "dialect" setting that selects how their documents are parsed, and changing it should re-analyse open documents.

Today the `Analysis` constructor takes only the text, the cost models and the line units. It parses through a helper that calls `parseProgram(buffer, Places::statements)`, so whatever dialect `parseProgram` falls back to is the one every document gets. `Documents::analyse` builds that `Analysis` from the models and units alone. Nothing in the server's configuration reaches the parser, so the setting cannot work until the dialect travels the whole way: from `Settings`, through `LanguageServer::publish`, into `Documents::analyse`, then into `Analysis` and the parse.

I pass `Dialect` as its own parameter next to `models` and keep it out of `CostModel`, because it governs parsing and not costing. Outside this header, `Settings` needs a `dialect` field that is parsed from its name, reports a problem for a non-string or unknown value, and takes part in `operator==`. `configure` must mark documents unanalysed when the dialect changes, just as it already does when the models change. Tests should pin down that switching the dialect republishes diagnostics and that a bad value is reported while the previous dialect stays in force.